Today the audio session writes the players' PulseAudio media role into the process environment at the moment the tab bar's view loads and picks the playback category. By then Qt and other threads are running, so changing the environment can race with anything that reads it. The role should be in place from the start of the program, while only one thread exists. Picking the category later should never touch the environment. If the role is missing at that point, the app should print "The audio streams of this process do not carry the media role video" and otherwise keep working normally.

Right now `AudioSession::setCategory(playback)` sets `PULSE_PROP_media.role` to "video" itself. The launch test relies on that: it checks `std::getenv("PULSE_PROP_media.role")` after the tab bar loads. The category is chosen when the tab bar's view loads, and that happens well after `QApplication` exists. So the `setenv` runs in a process that already has other threads, and any of them may be calling `getenv`. That is the real problem. The role has to be written earlier, not written more carefully later.

My plan is to split the work into two steps. A static preparation step on `AudioSession`, which takes the category, puts "video" into the environment. `ApplicationMain` calls it just before it builds `QApplication`, while the process is still single-threaded. `setCategory` then only checks that the variable already reads "video". If it does, it records the category. If it does not, it fills a `platform::Error` with the description "The audio streams of this process do not carry the media role video" and returns false. I considered keeping a fallback `setenv` inside `setCategory` for programs that skip the preparation. I am rejecting it, because it brings back the same write-while-threaded hazard, only less often.

There are several edge cases. If the variable is unset, empty, or holds another role such as "music", and nothing prepared it, the category must fail and the environment must stay exactly as it was. If it already holds "video", the category applies without preparation. Preparation overwrites whatever was there, so "music" followed by preparation ends up applying. When the tab bar gets that failure, the launch path should print the description in quotes on stdout and carry on. The window must still show, every tab must load, and an opened URL must still reach the downloads list. A missing media role only degrades audio routing and must not break the app.

Other pieces need to change with it. The audio-session unit test becomes a table over three things: the role at start, whether the program prepared, and whether the category applies. For each row it asserts that the variable is unchanged by `setCategory`, and it checks the error text when the category fails. The process-level hand-off test should remove `PULSE_PROP_media.role` from the child's environment, so the program has to supply the role itself. It should then confirm that stdout never mentions "media role".

In this launch test file, the main launch test should call the preparation step the way the program does. It should capture stdout around `app::launch`, assert that the recorded category is playback, and assert that no "media role" message appears. A new test unsets the variable and launches. It expects stdout to be exactly the quoted message plus a newline, then exercises the tabs and `openURL`. It restores "video" right after the capture so later tests are not affected.